The X11 and font-substitution tests each have a ChildOnTheDisplay-style case that only does real work when launched by its parent check. In an ordinary test run these report as plain skips. That hides genuine skips, such as a missing display or tool, among expected ones. These expected skips should be clearly distinguishable.

Today each child case starts with a check on std::getenv(kChildVariable). When that variable is absent, it calls GTEST_SKIP() with a message like "runs inside the X11 check". Nothing separates these from skips caused by real gaps, so a skip count or list cannot show whether coverage is actually missing. The same line appears in a dozen files: the memo graphic edit, toolbar, floating bar, drag and drop, file drop, DB blob popup, HTML view, orientation, GIF screen, drop-down editors, window tests and the font substitution check.

I'm putting one macro, LUMORA_CHILD_CASE_ONLY, in framework/testing/skips.h and using it in every one of those cases. It has to accept a streamed message the way GTEST_SKIP does, so each call site keeps its text. It probably still skips through gtest underneath, but labels the skip as child-only. Each file needs the skips.h include. A test should confirm that, without kChildVariable set, these cases are reported as child-only rather than as ordinary skips, and that the children still run normally when the variable is set.